Today the statement-definition printout and the declaration-definitions printout take their state from the session at the moment they print. That covers the company, the declaration queue, the printout heading and the output target (PDF path, printer or screen). If any of these change between building the request and running the print, the printout reads the wrong company or queue, or goes to a file the caller never asked for. Each printout should run only from what its request held when it was built, like the ledger and cash reports. Whatever the session says later should not affect it.

Right now printStatementDefinition reads the company from korda::session().DANE_ID_FIRMY when it calls readStatementDefinition. printDeclarationDefinitions takes no arguments and reads DANE_NAGLOWEK_WYDRUKU and DANE_KOLEJKA_UNIWERS straight from the session. The shared printLines helper builds its RunFrame with OutputTarget::fromSession(korda::session()). So the output target is resolved when the frame starts, not when the caller decided what to print. A host that changes outputRequests.pdfPath, or switches the company, after preparing a request gets a printout in the wrong place or with the wrong data.

I will follow the pattern the ledger and cash reports already use. The request carries its own fields (company, title, queue, output), and the printing code reads only the request. I considered keeping the session reads and snapshotting inside the print function, but that does not help. The moment that matters is when the request is built, not when printing starts. So I will add small builder functions, statementDefinitionRequest and declarationDefinitionsRequest, that take a Session and capture everything at once. printLines will take an OutputTarget parameter instead of reaching for the session. The title is trimmed when it is captured, and an empty title still falls back to the default heading. The PRN_ZESTAW_DEF entry point will build its request through the new builder. The declaration entry point needs the same treatment, and any other callers of printDeclarationDefinitions need a look because the signature changes.

The test should pin down several things. It builds a statement request, then changes DANE_ID_FIRMY and points pdfPath at a stray file. The pages it gets must still match a plain PRN_ZESTAW_DEF run. For declarations, it sets the queue and heading, builds the request, then clears both and redirects the path. The single page must still show "VAT-7" and "Deklaracje firmy". In both cases the stray file must never appear, which confirms that the output target was the one captured in the request.